While the tunnel is up, a network change can quietly move name resolution off the tunnel. On Linux without systemd-resolved, a network manager that joins a new network rewrites the resolver file over the one the DNS lock wrote. On Windows, an adapter that appears later, such as a USB modem, keeps its own DNS servers. The lock should hold through such changes. It should also record what the host now wants, so that tearing down the tunnel restores the newer settings and not stale ones. Each renewal should be reported for the log.

Today the Linux file lock (LockFile) saves the resolver file's bytes once into state.resolvConfSaved. It then writes the marker line and the tunnel's nameservers in place, and restoreDNSLock later puts those saved bytes back. Nothing checks the file again. Once another program overwrites it, the tunnel's servers are gone until the next full apply, and the restore would bring back the pre-tunnel file instead of what the host wrote for the new network. Under systemd-resolved the tunnel link keeps its servers by itself, so I leave that path alone and return nothing when dnsResolvedLink is set or the state is not locked.

I'll add renewDNSLock in this file. It reads the file, and if the file is missing or no longer holds our marker line, it treats the current contents as the host's desired file and saves them as resolvConfSaved. It announces kDNSLock to the journal before touching the file. If the journal refuses, it puts the old saved value back, so nothing has changed. Then it writes the lock's text again. I pull the text building out of LockFile into ResolverText so apply and renew write the same bytes. Reusing applyDNSLock instead would not do: it would overwrite the saved copy through the marker-less path and repeat setup work that is not needed here. The result is the file path when something was renewed, so the caller can log it. A failed write after the journal accepted the step leaves the new saved bytes in place. That seems right, because they are what the host wants back.

The HostNetwork interface gets a virtual RenewDNSLock that defaults to empty. The Linux and Windows hosts override it, and Windows extends its interface backups to newly appeared adapters. A Linux test should check several cases: an unlocked state, a file still carrying the marker, and a systemd-resolved lock should all return nothing. A foreign rewrite should be saved, journalled, and replaced, and a following restore should put back the foreign bytes.